The functions that build JSON print items for text and logo entries each write out the same "itemProp" block by hand: alignment, width magnification and height magnification. Keeping two copies means a fix or a new property must be made twice and can easily drift between them. Please refactor so the text and logo items share one definition of that block. The JSON each item emits must stay exactly the same.

Right now addJsonTextItem and addJsonLogoItem each create an item, set "itemType" and "itemContent", and then repeat the same five steps. They call addProp on the item and return early if it yields null. Then they write "align" through addString and add "mulW" and "mulH" as numbers. Only the type and content differ: a string for text, the logo number for logo. The shared tail is the duplication I want gone. I'll move it into a small helper in the anonymous namespace, next to addProp and addString, so it stays internal to this file. It takes the item, the alignment and the two magnifications. Each public function keeps its own type and content lines and ends by calling the helper.

The early return on a null prop moves into the helper. Because that call is the last statement in both callers, the control flow stays the same. I'm not folding the barcode item in too. It probably carries different properties, so forcing it through the same helper would not fit and would need extra parameters. Key names and order inside itemProp stay the same, so the output should match byte for byte. A test should build one text item and one logo item and check that the serialized JSON has itemType, itemContent and itemProp with align, mulW and mulH holding the values passed in.